The terminal tests' opening comment says jorp gives the terminal back on every way out (q, SIGTERM, SIGHUP, a failed start, Ctrl-Z) and that keys, bells and Ctrl-C behave at the keyboard. Only quitting with q is actually checked. Each of the other exits, and the keyboard behaviour, should have its own test on a real pseudo-terminal so a regression shows up. A user who pipes input in, hits Ctrl-C, or suspends jorp from a shell must get the terminal back as they left it. The harness may need to grow to express these runs.

Today the terminal test fixture has one real test. QuitGivesTheTerminalBack sends q and checks three things: exit status 0, the stty settings equal to those at start, and the cursor on row 23. The header comment promises much more. I want a test for every path it names. While I'm there I'll tighten the comment's wording about the keyboard, Ctrl-C and bells. I'll also make run_on static, since it only builds a PtyRun from arguments.

The signal cases are straightforward with the existing harness, because wait_exit reports 128 plus the signal number when the process is killed. SIGTERM should leave the modes restored and the cursor at row 23, column 0. SIGHUP is different: the terminal may be gone, so jorp should restore modes but write nothing. The test compares the dump and cursor position before and after rather than expecting a final newline. A missing file should exit 1 with stty unchanged. For piped input I use PtyRun's stdin_command and confirm that q typed at the terminal still quits. That proves keys are read from the terminal and not from standard input.

The keyboard cases need care over timing. An unknown CSI whose final byte is q must not run as the q command, and the terminal must go idle afterwards. A lone ESC becomes a key after about 50 ms. Up and q sent together must still parse as two keys and quit. Ctrl-C should ring the bell and return to the prompt. The bell count shows up in output asynchronously, so I need a general "wait until this condition holds while pumping output" helper. I'll generalise wait_for_text into wait_for taking a std::function and keep wait_for_text on top of it. Ctrl-\ should be ignored while paging, checked by waiting idle and then quitting normally. The -K and -Q cases need option strings on the command line, which jorp does not read yet. I'll write them as DISABLED_ tests with a note, rather than leave them out.

Ctrl-Z is the hardest case. It needs a job-control shell: /bin/sh -c with set -m, stty -a into a file before starting jorp, again after it stops, then fg and echo the status. The program under the pty is now the shell, so wait_idle has to watch jorp's process instead. I'll give blocked_reading_terminal a pid and wait_idle an optional one. I'll add find_process, which searches the run's descendants by command name with a timeout. I'll also add wait_canonical, so the test can see the shell take cooked mode after the stop and jorp leave it after fg. The two stty files must match, the echoed status must be 0, and the shell's final stty must equal its start.

The shell finds stty through PATH, while run_stty hard-codes /bin/stty. I'll switch that to execlp so both use the same lookup and the test works where stty is not under /bin. The pty child's environment is built from scratch. So under a sanitizer build the ASAN, UBSAN and LSAN option variables should be passed through when set, letting the child report the same way the test process does.

The tests should pin down exit statuses, restored stty, cursor position after SIGTERM, and no output after SIGHUP. They should also pin down the bell count through wait_for and the before/stopped stty equality around Ctrl-Z. Failures of wait_idle should print the dump so hangs can be diagnosed.